Saving a slot means calling SaveSlot with ten positional arguments, among them two bare booleans for append and backup and magic time bounds. Call sites are hard to read and easy to get wrong. Callers should name only what they change, and should get sensible defaults for the rest.

Today SaveSlot takes store, slot, T1, T2, saveDiv, dir, format, append, backup and ctx in that order. Every caller spells out 0 for T1, some large bound for T2, and "false, false" for the two flags. This ASCII test does the same with 1e9, and other callers pass 1e12, kInf or numeric_limits max. SaveContext is built as {log, {}, {}} because of its processEvents std::function. I want to gather the per-file arguments into one request struct with designated initializers. Its defaults will be slot 0, T1 0, T2 infinity, an optional saveDiv that falls back to the slot's own divider, the Morvanet format, and no append or backup. Callers then name only what they set. The dir field accepts a path with or without a trailing '/'.

SaveContext drops processEvents in favour of a Progress reference that defaults to NullProgress, so contexts become {log, {}}. Every caller must switch: this test, the MAT tests, the benchmark and cmdProcess. The test here should still check that "w.txt" holds "1.25\r\n-2.50\r\n1000.00\r\n" and that it reads back the same.